Declarations that contain capital gains cannot be exported at all today. The document writer refuses them with "a seção "ganhos de capital" ainda não é gerada por este programa", so any client who sold a property, a movable good, a shareholding or foreign currency gets no file for the government program. The gains section should be written with its items: sellers, buyers, the cost history stored in the separate cost table, the computation and the consolidations. When a gain's stored data cannot be written faithfully, such as buyers whose names and CPF numbers do not pair up, that declaration should stop with a message the operator can act on.

Right now build_document rejects any declaration for which unwritten_section finds a gains section, using gains::has_gains_section. When a declaration gets past that check, Writer::build always writes the empty form through SEMGANHO. That form has the declarant as the only seller in ids, the bensImoveis, bensMoveis and pSocietarias collections with every total at zero, a blank especie, empty consolidations, and twelve months of TotalizacaoMoedasAlienadas at 15%. Before that, build loops over gains_ and reports two cases. An undated sale becomes a kDropped note, and a sale after the base year becomes a warning. Neither is handed over. The refusal was there so that no document silently left out what the client declared. It should go away now that the section can actually be written.

The gains writer is large. It covers real estate, movable goods, shareholdings, currency, buyers, questions, computation and consolidations, so I'm giving it its own file, next to the rural and income parts. Writer::build will call a new GANHOCAP. SEMGANHO stays declared in the header, probably as the fallback when no gain qualifies, and its body moves out of this file along with the later-year and undated checks. The helpers it needs are declared in the shared header: gcap_ids, GCAP_IMOV, GCAP_MOVEL, GCAP_PARTSOC, GCAP_ESPECIE, adquirentes, residence, seller_name, municipality and the rest. In this file only the orchestration changes.

Some gains cannot be written as stored. A buyers' field marked MAISDE1 whose CPFNOME list of names and numbers does not pair up is one example. Dropping such a gain with a note would repeat the silent-omission problem the refusal used to prevent. Guessing the pairing would put wrong data in a government filing. So build becomes `[[nodiscard]] Status build()`. GANHOCAP and the writers for real estate, movable goods and shareholdings return Status, and build returns early when any of them fails. build_document passes that failure through and leaves *out untouched, which matches how it already handles the missing namespace and the missing rural tables. I chose a Status over an exception or a note because the module already reports refusals this way, and the document command can then skip only that declaration and keep writing the others.

The cost of a sold property is stored in table 8, keyed by CPF and BEM_NRO, and can span several rows with different VALOR_CUST and DATA_CUST. So the Writer needs those records too. build_document gains a costs parameter between gains and ctx, and the Writer constructor stores it in costs_. That breaks every caller. The tests' compute_and_build, AutomaticDebitAroundItsDeadlines and the document command all need an extra argument. The command also has to read table 8 alongside table 7, which I still need to wire in wherever it loads the gains.

There are edge cases to keep. A deleted gain record is no gain. Kinds outside kRealEstate through kCash, and kVariableIncome, are not gains for this section. Undated sales and sales after the base year still produce exactly the same note and warning as before, and the existing test still expects two notes for that pair. A departure's residence period still runs from DATADECIS or ends at DATASAIDA. Buyer names containing &, quotes and angle brackets have to be escaped in attributes.

The tests should pin down the following. The renamed document test should check that a declaration with only a deleted gain builds, reports doc.gains of 0, and writes bensImoveis with its zero totals and no item after it. The two-note expectation for later-year and undated sales should stay. The command test should have two declarations. One sold property has its cost in two table-8 rows and a buyer name full of XML metacharacters, and it produces a document. The other has mismatched buyers and stops its own document without affecting the first.